Single-row reads and writes by id (read one field, set a field, add to a counter, touch a row's timestamp, delete a row, fetch a whole record) currently live on the list model. Callers have to pick some list just to reach a row, often one unrelated to the table, such as the queued-downloads list. Some of these calls also refresh whichever list they were called on, and each list carries its own clock for timestamps. These row operations should belong to the store. Lists should change only when the caller refreshes them, and timestamps should follow the store's clock.

Today VeskSqlQueryModel offers touchTimestamp, getField, setField, setFieldAndRefresh, incrementField, deleteRecord and getRecord. Each one puts the table name, and any column name, into the statement text and binds the id and any value. setFieldAndRefresh, incrementField and deleteRecord always call refresh() afterwards, whether or not the statement ran. touchTimestamp reads m_clock, which defaults to the system clock and is replaced through setClock on each model separately. None of these operations needs the model's query. They only need the database. In practice callers reach for any handy model, for example downloads code asking the queued-downloads list for a downloads row. That ties two unrelated things together: which list gets refreshed, and which list's clock stamps a row.

I'll take all seven methods off the model, along with setClock and m_clock, and drop the clock.h and tablerecord.h includes from the header. The store gains the by-id operations, and the caller refreshes whichever lists should show the change. I could keep thin forwarding wrappers on the model, but that would keep the same coupling alive. The model keeps readRow, rowById and the helper execById. A list still needs to read a row the way it would show it, even a row outside its query. execById's comment talks about binding "the id (and value)" and about fire-and-forget single-row operations. It only binds an id, though, and after this only reads use it here, so the comment should just say that a failure reads as no row. The class comment in the header also needs rewording: rows are changed through the store, and the caller refreshes.

The edge cases should behave the same after the move. A missing id makes the field read give an empty string and the record read give an empty record, and a change to a missing id changes nothing. Because names are still inserted as text, only the program's own table constants should reach these calls, and readRow must keep refusing anything that is not one of the program's tables. An increment adds in SQL over the column, and the test can show what that gives when the column holds text.

Every caller has to move over. The download engine's folder-queue path is one of them. There are probably others across transfer, chat and peers code that rely on setFieldAndRefresh, incrementField or deleteRecord refreshing for them. Each of those now needs an explicit refresh of the right list, or the UI will show stale rows. Any place that called setClock on a model also has to go through the store's clock instead.

The test should be data-driven over an existing id and a missing one. It should set the alias, add 3 to the unread count, advance the fake clock, and touch the timestamp. It should then check that the watched model emitted no change signals, and that the field read, readRow's unreadCount, the timestamp and the record come out as expected. For the missing id it should expect empty values and an empty record. It should also check that a table name carrying extra SQL reads nothing and leaves the table intact.